The picture class carries three ways to hold pixels: given up front, decoded later through a shared future, or made on demand by a loader. The future form adds a second path through pixel access and readiness checks, with its own failure handling. It also cannot release its pixels. It pulls in `<future>` and `<chrono>`. Since a deferred loader covers the same need, the pending form should go. Pictures should have only given or loader-made pixels, so the class is simpler to reason about and to keep correct.

Today `Image` has a constructor taking a `std::shared_future<Pixels>` stored in `pending_`. `pixels()` checks `pending_.valid()` first and waits on it without the lock. It wraps the future's result in an aliasing `shared_ptr` that keeps a copy of the future alive, and it returns `noPixels()` if the decode threw. `ready()` polls the future with a zero `wait_for`. `releasePixels()` is documented to keep pending pixels because nothing could make them again. That is a whole second state machine beside the mutex-guarded `pixels_` and `loader_`. A loader run once under the lock already gives "decode later, once, however many threads ask". It also gives pixels that can be released and made again, which the future form never can.

So I drop the pending constructor, the `pending_` member and both special cases. `pixels()` then just takes the lock, returns `pixels_` if set, returns `noPixels()` if there is no loader, and otherwise runs the loader. `ready()` becomes `pixels_ || !loader_` under the lock. The includes for `<future>` and `<chrono>` go away, and the comments on `rgba()`, `releasePixels()` and the class stop mentioning pending pixels. Any callers that build an `Image` from a future probably exist elsewhere, and each needs a look so it can pass a loader instead. How a loader signals a failed decode, presumably by returning empty pixels, is worth checking at those sites.

In the tests, the pending-specific test and the pending block in the release test go. The given-pixels and loader cases still have to pin down the same things: given pixels report ready and are never released, a loader runs once and runs again after a release, and a failure yields empty pixels. The test file still needs `<stdexcept>`, which `<future>` may have supplied before, so I include it directly.